When a report is requested as a file (for example a PDF) and the report name is not in the project's report file, nothing is written and nothing is said: the caller gets no file and no error. Such a request should fail with an error naming both the missing report and the project file it was looked for in, so scripts and command-line users know no output exists. In the interactive window, an unknown name should still quietly do nothing.

Right now `TRM::executeReport` calls `render`, and only when that yields a report does it `send` it; an empty optional just falls through. The test reflects this: asking `p.pdf` for "NaoExiste" from rvpj1 merely checks that the returned path does not exist. For a file request that silence is wrong, because the caller cannot tell a missing report from a written one. I'll make the non-interactive path throw a `ReportError` whose message quotes the report name and gives the project's file name plus its local mapping. Interactive use keeps doing nothing, so I gate on `interactive()` rather than always throwing from `render`.

The test should now expect the throw, check that the message contains "\"NaoExiste\"" and the project file name rptRadezAvu.rav, and that the output directory stays empty, using `QDir` on `p.out.path()`. It must also still confirm `rm.rvpj1.loaded()`, since the project is read before the lookup fails. I use `ADD_FAILURE` so later checks keep running if no exception comes.